A drawing whose untranslated values look like translation tokens does not come back whole. One example is a LINE's group-1 value "a ##3####### b", an object whose texts are never extracted. Such a value is mistaken for a template line and can fail the rebuild as a corrupted identifier. The drawing's own values must pass through unchanged.

Today `Merge::MergeLine` treats any line containing "##" as a template line when `MayHoldTokens` accepts the value code. It takes the first "##" as `p`, then scans for something `IsToken` accepts. That test is loose: it needs '#' at offsets 0, 1, 8 and 9 and a digit at offset 2, so "##3#######" passes. `IdentifierNumber` is then tried on "3#####" and the line goes down the token path even though extraction never took a text from it. A bare "##" with no token at all is also routed there.

I want one token test that is shared with the paragraph code, so both sides agree on what a token is. I'll move `p` forward past every "##" that is not a real token. If none remains, the line is encoded as the drawing's own. The same test replaces `IsToken` in the scan loop and in `LineCharset`. Because a lone "##" no longer marks a template line, the --escape failure case needs a real "##000001##" after the character. The reconstruction test adds the LINE value next to the BLOCK name and checks that the output matches the input.